The FleetSync window should store a half-typed grid cell exactly once, when the window closes. Today its teardown can store that cell again later, into whatever document is current by then, which may not be the document the user was editing. Separately, the own-fleet box drops its blank item once a fleet is chosen, and users have no way to learn that Delete or Backspace sets it back to "no own fleet". That hint should appear as a tooltip and accessible description, in both languages.

Right now the destructor runs commitPendingEdit inside a guarded "FrmFleetSync_Form_Unload" block before it stops the editor. The open cell should already have been stored when the window closed; closeEvent is probably the place that does it, and I want to confirm that. The destructor can run later, after the user has switched to another document, so committing there again writes the stale cell into the wrong file. The fix is to drop that destructor commit and leave a comment saying why. I don't want to reset the editor at close instead, because the destructor still has to call stop on it. I am also moving the guard out of commitPendingEdit, which becomes a plain commit on the editor. That leaves the error context to each caller, and I need to check that the close path still wraps the call.

For the hint, reCaption is the right place, since it re-runs on a language switch. There I set the OwnFleet combo's tooltip from kOwnFleetNoneHint and copy it into the accessible description. The test should leave the document unmodified after some ordinary edits, type into a cell, and click Close. It should then assert that the entry holds 235, not the typed 1234, after the window is gone.